The randomized rename test only covers the path where typing a new name writes every preview name into the chosen list straight away, and the plan is made on the window's own thread. The window now shows an owed preview while the user types: names are made as they are painted, and the plan is built on another thread from a copy of the state. The test should also cover that path. An off-thread plan must match the one made in place, and the names the run gives must be the promised ones, whether or not the preview was written first.

Today runCase sets the prefix text through SetNewNameText, which rebuilds the chosen list at once. It then calls PlanRename on the live state and compares that plan against what RunRename does. The window has moved away from that. In the window, newNameEdited stores NewNameText and leaves the preview owed, and a planner thread works on a copy of the state and hands its plan back through a queued call. So a plan can now come from a separate copy, be cancelled through a stop_token, and carry its own newNames, because with PreviewPending set the chosen entries are no longer the new names. None of that runs under the fuzzer, so a mismatch between the deferred and the written preview would go unnoticed.

In every case I draw a coin for whether the preview is owed, and use it in Prefix mode. When it is, I assign NewNameText and call DeferNamePreview, as the window does; otherwise I call SetNewNameText as before. After the in-place plan, I build a second plan from PlanInputOf(state) on a std::thread with a stop_token that is never triggered, and join it. Running it on a real thread checks that the copy carries everything planning needs. The verdicts and refusal must equal the in-place plan's. I do not compare newNames, because in the non-owed prefix case the in-place plan probably leaves them empty and reads the list instead.

When a preview is owed and there is no refusal, I sometimes hand the worker's names in with TakeNamePreview. It must accept them, and every chosen entry must then equal PromisedName(before, i). The other times the preview stays pending, so RunRename itself has to produce the same names. I skip the hand-in on refusal, because a refused plan probably carries no names to fit. Drawing the new coin every case shifts the random stream, so existing seeds explore different cases afterwards; that is acceptable for a fuzzer.